The live-entry test driver can only drive the model against the fake rig keyer on virtual time. There is no way to test the model against a real rig keyer that talks to an actual rigctld and reports from its own threads. Such reports would reach the model from a foreign thread, or race on the driver's report queue.

The driver should accept a real rig keyer when one is given. All of that keyer's reports should reach the model on the test thread, in order, when the test advances time or asks for pending reports. Tests should also be able to tell how many mode reports have arrived.

Today the driver always builds the model over `rig`, the `RigKeyer` that sits on `FakeRigClient` and the virtual `timers`. Connection and mode events are pushed onto a plain `rigReports` deque, and `Advance` drains that deque after stepping time. That imitates the window, which takes these events on its own thread after the timer thread's step. The message-end handler does not use the deque. It calls `model->RigMessageEnded(rig.MessagesEnded())` directly. That only works because with virtual time the "timer thread" is the test thread itself.

I want the same driver to run against a real `RigKeyer` that has its own threads. Then every handler can fire from a foreign thread. The direct message-end call would touch the model off the test thread, and the unguarded deque would be written from one thread while the test drains it from another. So I add an optional `realRig` constructor argument and a `rigKeyer` reference bound either to it or to `rig`. All handlers are installed on `rigKeyer`, and every one of them, message end included, goes through a single `Report` that appends under a mutex. Routing the fake rig's message ends through the queue as well keeps one delivery path. It also matches the window better. But those reports now arrive only on `Advance` or an explicit pump, not at the moment the end fires. Existing tests that check right after the end should still pass, since `Advance` steps and then pumps.

The message number is now captured when the end happens, not read when the report runs. With a real keyer, more messages can end before the test pumps, and reading `MessagesEnded()` at delivery would hand the model a later count than the event it describes.

The drain needs care. I split `Advance` into stepping time and a separate pump. The pump holds the lock only while it pops one entry, then unlocks to run the report and relocks. Running a report under the lock could deadlock if the model's reaction makes the keyer report synchronously. It would also block the rig's threads for as long as the model works. Unlocking each time also means reports queued during the drain are picked up in the same pump.

The model's wait-for-replaced-message callback spins virtual time. That is meaningless for a keyer running in real time, so with a real rig I build the model without it. It probably then falls back to waiting in real time; I still need to check that the model does this. One more concern: the mutex and queue are members of the driver, and a caller-owned real keyer could still call its handlers after the driver is gone. Tests that pass one must stop it, or clear its handlers, before the driver is destroyed. I need to look at how `RigKeyer` shuts down to confirm this. Member order is fine as it stands: `rig` is declared before `rigKeyer`, so binding the reference to it in the initializer list is sound.

For tests, I add a public `modeReports` counter, bumped inside the delivered mode report. That counts reports the model has actually received, not ones still queued. Tests should pin down three things. First, with the fake rig, connection, mode and message-end reports still reach the model after `Advance`, in order. Second, with a real keyer against a rigctld, mode reports show up in the counter only after a pump, and `RigMessageEnded` receives the count at the time of the event. Third, a report that triggers another report during a pump does not hang.